The swap chain code knows about both execution back ends, the Vulkan core and the CPU executor. It branches on the device type at creation, Present, ResizeBuffers and destruction, and it translates Vulkan result codes itself. Each new back end, or change in how presentation is done, means editing DXGI code. The swap chain should instead present through whatever executor the device has, with no back-end-specific state or result handling of its own. Observable DXGI behaviour must not change: flip-model buffer rotation, window-size defaults, error codes for a lost device or a missing window, and hook recording.

Today SwapChain carries both a VkcSwapchain and an SwPresenter, and creation, Present, ResizeBuffers and destruction check device->cpu to pick one. On the CPU path, Present calls sw_present and then rotates the buffers' cpu images pairwise. On the Vulkan path it calls vkc_swapchain_present, maps the VkResult through hr_from_present, and rotates the VkcImage values. ResizeBuffers is asymmetric. The CPU presenter always reports the window size. Vulkan asks vkc_window_size only when a dimension is zero, and afterwards sets vsc.stale so that the swapchain gets rebuilt. create_swap_chain maps VK_ERROR_SURFACE_LOST_KHR, or a failed sw_present_init, to DXGI_ERROR_INVALID_CALL.

The device now owns a single executor behind an opaque interface, and textures hold one ExecImage pointer instead of an image, a staging buffer and CPU pixels. The swap chain should follow the same pattern and hold just an ExecPresenter handle. Creation becomes create_presenter, which returns an HRESULT along with the window size. Present becomes exec->present, which takes buffers[0]->image and the sync flag and returns an HRESULT. Device loss becomes exec->lost(). Resizing becomes presenter_resized, which reports the current window size and tells the executor the window has changed. This replaces the stale flag, so a Vulkan executor probably has to mark its swapchain for rebuild inside that call. Result-code translation, including the DEVICE_REMOVED and INVALID_CALL cases, moves into each executor. I need to check that the Vulkan executor still returns DXGI_ERROR_INVALID_CALL for a lost surface and treats SUBOPTIMAL as success.

I could keep a thin branch in the swap chain and only hide the back-end types. That would leave every future executor touching this file again, so I'd rather move the whole presentation path behind the executor. Rotation becomes uniform: the ExecImage pointers rotate, and the texture objects and their views stay put. That matches what both paths did before.

There are edge cases. If creation fails part way, presenter may be null, so the destructor has to guard before calling destroy_presenter. Buffer rotation still happens even when Present returns a failure, as before. DXGI_PRESENT_TEST still returns before anything is presented. The back_buffer flag was set on the texture after creation. It now has to be passed to create_texture, probably alongside a null initial-data argument, so the executor knows at creation time that copies into the image must wait for Present. ResizeBuffers now always queries the size, and zero still means "take the window's size". The later checks for zero and the upper limit stay as they are.

Alongside this, the pairs of hook_enter and hook_recording/hook_record collapse into a single hook_call that takes a name and an optional format. I need to confirm that hook_call produces the same recorded text as before, for example "Present %u %u" becomes a name plus "%u %u". It must still return the hook's HRESULT, because some callers check FAILED(hr) after validating their pointers. The sw_present and vk_swapchain includes can then go away. hr_from_vk also goes away once nothing in the front end calls it.

Tests should cover a few things on both executors. After one Present with three buffers, GetBuffer(0) must return the same texture object while its image has moved to the last slot. ResizeBuffers with zero width and height must take the window's size. Creating a swap chain for a nonexistent window must return DXGI_ERROR_INVALID_CALL. Present on a lost device must return DXGI_ERROR_DEVICE_REMOVED. The recorded hook strings must be byte-for-byte what they were before.